This test file's layout doesn't match what the project's formatter produces. Entries in the table of refused non-regular files are wrapped inconsistently: some sit on one line, others split part-way. The list of expected French phrases in the report-language test is also wrapped by hand in a way the formatter would undo. Running the formatter over the file gives a diff, so every later edit carries unrelated whitespace noise. The file should be brought into the formatter's shape with no change to what any test checks.

The refusal test in `FilesThatAreNoRegularFileAreRefusedBeforeTheDongleIsTouched` builds an array of `TRefusal` cases. Each case is a file name, an argument list and the expected message. Entries that fit within the line limit, such as "fifo" and "socket", are on a single line. Longer ones like "link-to-fifo", "link-to-null" and the two "/nonexistent/..." paths put the name and arguments together and push only the message onto the next line. The formatter doesn't accept that half-packed form. When a braced initializer has to break, it wants each element on its own line, aligned with the first element just after the opening brace. The same applies to the two "null" entries, which probably go just over the limit. In `TheReportSpeaksTheChosenLanguageAndItsDevicesAreThoseOfInfo`, the range-for over the expected phrases aligns its continuation lines under the first string. The formatter prefers to break after the colon and fill the list at a deeper indent.

I could tune the formatter configuration or fence these blocks off from it. I don't want to. The rest of the project is getting the same treatment in this pass, for example the chart layout code and its struct comments. Exempting one test table would leave a special case that someone has to remember. It's simpler to accept the formatter's output as it stands.

The one real risk is changing data while moving whitespace. Every string literal must stay byte-for-byte the same: the subcommands "survey", "report" and "monitor", the "--seconds" values of "1" and "60", the "@" placeholder, and messages such as "it is a symbolic link to a device node, not a regular file". The order of the cases must not change either. The entries for "fifo" and "socket" already fit, so they stay on one line. In the French test, the five phrases, the `EXPECT_NE` on each, and the check that "Channel statistics" is absent all keep their meaning.

No new test is needed. The existing tests should pass exactly as before. Running the formatter over the file again should leave it unchanged, which is the property this work is meant to establish.